The quest level test fixture can only play a level with the fast scripted player, which moves as soon as the board allows. Levels are sized against the pace of a real person, so tests need to play a level at that human pace as well. They also need a way to watch the player frame by frame, to check how long the board rests before each move.

Today the fixture's play() sets up the profile and screen, builds a testsupport::LevelBot and steps it from the headless backend's onPresent hook once per presented frame. It discards step()'s return value and stops the level when a frame limit based on maxCzas is passed. The bot now has a paced mode, and a test wants to measure from outside how long the board stood at rest before each move's input began. To do that it needs the bot after every frame and whether the bot queued input on that frame. So play() takes a paced flag, which it copies onto the bot, and an optional watch callback.

I make both parameters trailing with defaults (false and nullptr), so existing callers that pass only stageId, data, type and seconds keep compiling unchanged. The watch is a std::function taking the bot by const reference plus a bool, so observers can read moves and last but cannot steer the bot. It is called right after step() and before the frame-limit check, and skipped when empty. The callback needs the functional header. The accompanying test should check that the paced bot still reaches "PARK" in SWAP, CHAIN and GROUP. It should also check that every move rested at least thinkMs for its type, and that the total rest fits within the seconds of play.